In the form preview dialog, a table element appears as a report-style list with a blank header strip across its top, because the preview list has no columns. It looks broken and unlike the designed form. The preview table should show no header at all.

Right now, CFormPreviewDlg::AddElementWindow handles PreviewKind::Table by creating a wxListCtrl with wxLC_REPORT | wxBORDER_SIMPLE. Report mode draws a header row by default. Nothing in that case adds columns, so the header has nothing to show and appears as an empty strip over the control. I don't think the whole report-mode path creates the problem; the default header is enough. I'm adding wxLC_NO_HEADER to the style and leaving a short comment that explains why.

I could add placeholder columns so the header has content, but the element's column layout would probably have to come from elsewhere, and made-up titles would misrepresent the form. I could also switch to wxLC_LIST, but that drops the tabular report look and the simple border matters more. If columns are added to the preview later, this flag should be looked at again. A test should check that the table preview control has the no-header style and still uses report mode.